The maplink-demo usage string does not compile. Two of its continuation lines hold a literal newline inside the string literal instead of a "\n" escape, which breaks the build. Fix it so the build succeeds and the usage text prints with the intended line breaks.

kDemoUsage is built from adjacent string literals, one per printed line, each ending in "\n". Two of them, the line ending in "[--capture FILE]" and the line with "[--capture-ring DIR] [--capture-pipe FIFO]", break across a raw newline inside the quotes. The next physical line holds only a closing quote. A C++ string literal cannot span a raw newline, so this is a compile error, not a formatting problem. Each of those lines should end with the "\n" escape and the closing quote on the same line, matching the lines around them.

I could turn the whole block into a raw string literal, but that would change the style of the rest of the text for no gain. The smallest fix is to close those two literals properly. The rest of the usage text stays as it is. A good check is that the file compiles and that printing the usage shows the option lines in their column layout, with no stray or missing breaks.